The link's handshake can only be run as one blocking call. The caller hands in a `waiting()` callback and gets control back only when the two sides are playing, when they have failed, or when `waiting()` gives up. A caller that has other work to do meanwhile cannot keep its own loop running. That work includes drawing a lobby, serving a window, or reacting to input. It needs a way to drive the handshake a short step at a time, on both the host and the joiner sides. The existing all-in-one form should keep working unchanged for callers that have nothing else to do.

Today `Handshake` dispatches to `HostSide` or `JoinSide`, and each of those loops internally on `waiting()`. `HostSide` builds a local `HostHandshake` and `Actions`, and calls `admission_->ForgetLetGo()` once. Each pass of its loop runs `HearJoiners`, lets go of peers that are let go or disconnected, ticks the handshake, carries out actions and sweeps admission. When a joiner is chosen, it resets every other connected peer and flushes with `SendDue(false)`. All of that state lives on the stack of one call. That is why the caller cannot regain control until the handshake ends.

To make the handshake steppable, I have to move that state onto the link itself. For the host that means a `handshake_` pointer and an `actions_` member. For the joiner it means whether the hello has gone out and the moment it gives up, which I keep in `helloSent_` and `joinUntil_`. I add a public `StepHandshake` that does one bounded step of about 50 ms and reports Going, Playing or Failed. `HostSide` and `JoinSide` become `HostStep` and `JoinStep`, and they no longer take `waiting`. `Handshake` then becomes a thin loop that calls `StepHandshake` while `waiting()` holds. Its contract does not change: it returns true once playing, and false with an empty message when `waiting()` gives up. I could have threaded a callback or a "poll once" flag through the existing loops. But that would keep the stack-held state and make re-entry awkward, so explicit per-link state is cleaner.

The first step has to do the one-time setup. On the host, the first step sets the refused callback on admission, calls `ForgetLetGo`, and creates the `HostHandshake`. A null `handshake_` marks a first step, so setup must happen only then and not on every step. When a step reaches Playing, I reset `handshake_`, so a later handshake starts fresh. On the joiner side, `joinUntil_` is unset before the first step, and the first step both sends the hello and sets the deadline. I should check that JoinStep also clears `helloSent_` and `joinUntil_` when it reaches Playing or Failed. If it does not, a later handshake on the same link would inherit stale state. The empty lambda substitute for a missing `refused` stays as before, and `message` is cleared on each step.

The header also changes. It needs the `Handshaking` enum, the new public method with comments that describe step semantics, updated private signatures, and the new members. Comments that spoke of `waiting()` ending the host's wait now say that only the caller ends it.

Tests should cover three things. Driving `StepHandshake` in a loop on both ends should reach Playing with matching delays. A host should keep returning Going while refusing an incompatible joiner, and `refused` should be told. The old `Handshake` should still return false with an empty message when `waiting()` returns false. A joiner that gets no answer should eventually fail with a message.